The record-read bench no longer matches how the program reads its learning record. The record's interface has been split into separate parts for logging attempts, queuing cards and reporting, so the bench still calls reads that no longer exist and will not build. It also times loading every due card at once, which is not what 今日复习 does now: it needs the number of due cards and their first page. The bench should time the reads the windows and reviews actually make, so that its figures stay useful for judging the record's speed.

Today the bench fills a record of 200,000 attempts and 20,000 cards and marks some sentences mastered by calling markMastered on the record itself. It then times dueCards(until).size() against a "< 10 ms" target, MistakesBook(record, clock) with a separate mistakeHistories() breakdown, chapterTotals and dailyTotals, both windows, and exportAttempts(record, csv). showWindows takes a whole LearningRecord. All of these go through the flat LearningRecord interface, and that interface is now gone. LazyRecord exposes attemptLog(), cardQueue() and reports() instead, and the per-call forwarders such as dueCards, mistakeHistories and chapterTotals have been dropped. So the bench has to move to the new parts.

Most of the move is mechanical. Marking mastered, the totals, the mistakes book, the export and both windows all belong to the reporting side, so they go through record.reports(). showWindows then takes a RecordReports& and hands it to RecordWindow and MistakesWindow. I keep the existing repetition counts and targets so that earlier figures stay comparable.

The due-card timing needs real thought and not just a rename. Timing a full dueCards list would measure work the program no longer does. I want the headline number to be what 今日复习 actually pays: building the review with Review::ofDueCards(record.cardQueue(), until) and reading its count(). It keeps the "< 10 ms" target. Under it I time the two pieces separately: countDue(until), and dueCards(until, std::nullopt, Review::pageSize) for the first page. If the headline drifts, that shows which query is to blame. Because countDue gives an int, the due variable becomes an int and the printf format changes to match. The header comment changes too, so it says the bench reads the record as the reviews do.

The mistakes book loses its breakdown. There is no mistakeHistories() any more, because the book is now fed by a single mistakes query. I still want the line that says how many sentences were answered wrong next to how many reach the book, since that shows how selective the book is. Rather than put a counting method back into the interface only for the bench, I read it the way another program would. A small valueOf helper opens the file read-only with sqlite3_open_v2, prepares the statement, steps once and takes the first column as text. I point it at count(*) from sentence_wrong, which the schema probably keeps for the mistakes query; that still needs checking. On any failure the helper returns an empty string. sqlite3_finalize and sqlite3_close are both called unconditionally. They accept null handles, and sqlite3_open_v2 can hand back a handle even when it fails, so this order releases everything. count(*) always yields a row and never a null, so the text cast is fine. This count is taken outside the timed lambda, so it does not affect any figure.

The dueOnly shape still returns right after the due timings, so bench/startup's smaller run keeps measuring only that part. The --make path still writes the record through fill. Its only change is the markMastered call, which now goes through reports(). That keeps the file bench/startup opens the same as before.

The bench is not a test, so what needs pinning lives elsewhere. The record tests already check the new attempt(sentence, id, at) index alongside card(due) and attempt(at), and they check that a mastered mark is kept and read back through reports(). For the bench itself, I need to build the record_read_bench target and run it. The printed due count should agree between the review and countDue, and the wrong-sentence count should not come out blank. If it is blank, the table name is wrong.